Writing data through the stream writer to a pipe fails with ERR_CANT_WRITE_FILE today. The writer seeks to the end before writing, and a pipe has no position to seek. Output to a FIFO, or to a pipe reached through /dev/stdout, should work, and the header should document it.

Today write_stream_steps calls u_seek(stream, 0, SEEK_END) without condition, so the stream form always appends to what the stream holds. On a pipe or FIFO the seek fails, and the whole write returns ERR_CANT_WRITE_FILE before any header is built. That contradicts the output-file contract, which says anything that is not a folder (a device, a FIFO, a pipe through /dev/stdout) is opened and written in place. I'll keep the seek but make it conditional. When u_tell reports a position (non-negative), the stream is seekable and I still move to the end. When it has none, I write where the stream stands. I prefer this to dropping the append, because regular-file callers probably rely on appending.

The header comment for write_data_file/write_data_stream needs a sentence saying the stream form appends, and that a stream without a position is written where it stands. A test should push output through a FIFO and compare the bytes with a reference written to a regular file. The viewer test that writes a picture to a FIFO covers the output side, but a direct stream-to-pipe test of write_data_stream is probably worth adding too.